The DrawHelpers sources, their tests and a few neighbouring files do not follow the project's agreed formatting style. Many declarations and calls run past the intended line width. Cast spacing and template declarations are also laid out inconsistently. This makes diffs noisy and any formatting check fail. Please bring these files in line with the style, including the DrawHelpers header declarations. Keep every signature, comment and behaviour exactly as it is, so that callers and tests are unaffected.

In the header, several DrawHelpers declarations sit on a single long line or wrap at a wider width than the style now wants. These are strokeOutline, drawArrow, drawImageCentredFitting and createTextPath. The matching definitions, the box-path and shading code, the tests and BlurredPath's constructor have the same problem. The style has also drifted elsewhere. C-style casts carry a space before the operand, and getTypeSelector's template header sits on its own line. The new style probably packs those onto one line and drops the space after a cast.

I would rather run the formatter over the affected files than hand-wrap lines. Doing it by hand would leave small inconsistencies that the next formatting pass would churn again. The header only needs its parameter lists re-broken at the narrower width. Parameter order, types, constness and the explanatory comments stay identical, so there is nothing semantic to review. The implementation file and the tests should be reformatted at the same time, so that declarations and definitions wrap the same way and the whole tree is clean under one style.

A few edge cases need a look. Array initialisers in the tests get re-aligned or moved onto a fresh line after the opening brace, and that must not change any values. Expressions with casts, such as the negated roundToInt translations in BlurredPath, must keep their meaning once the space goes. No new test is needed. The existing DrawHelpers tests should pass unchanged, and a formatter dry run over these files should report no differences.